The teaching tool shows the straight-run algorithm step by step. It never says what a run cost, meaning how many orientation tests it made. Learners cannot see that point sets of the same size can cost very different amounts. A circle, where every point is a corner, is the worst case. A disk or an evenly spread set costs less. I want each run's cost counted as it goes, and a plot of that cost beside the cost of random sets of the same size. The plot should come with a description in words and be exportable.

The step-into test already walks the whole run test by test. It checks that the form stops walking and that the drawing calls match a full run. The session carries no count of the orientation tests made so far, so nothing can be compared. I want the session to report its run cost through `costs().run`. An independent function, `costOfRun`, should compute the same count from the mod's points, Xcoord and Ycoord over 1..Pointcount. The test can then assert that the two agree for every set. I only check this when the timer delay is off, because with the delay on the run is driven by the timer and its end state is handled differently in this test.

For the comparison curves I add `comparedCosts(n)`. It returns per-step costs for a circle, a disk and a uniform spread. Each curve has n − 2 entries. That matches the number of steps the test expects, though I should confirm it against how steps are counted. The circle case needs care: every point is on the hull, so each step tests every edge, giving roughly n²/2 in total. Below about 20 points the random sets can come close, so the test starts at 20 and goes up to 500, with a 15% tolerance on the n²/2 ratio. The random sets must be seeded deterministically, so calling it twice gives the same uniform curve. Otherwise the plot and the accessible text would change between runs.

Beyond this file, the session needs a cost counter. A cost panel toggled with K needs an accessible description and SVG and picture export. The lesson test probably already covers these.